The integrity commands miss two kinds of damage. A data file's header keeps its own record count, and nothing compares it with the records the file actually holds. The only related check flags files too large for the header to count at all. Programs that trust a wrong count show records that are not there, or miss real ones. Temporary files left behind in a data directory after an interrupted write also go unreported. I want test-dat and check to report a header count that disagrees with the file. I want test-master and check to list leftover temporary files, with their sizes. Both findings should set the "defects found" exit status, in text output and in JSON.

Right now RunTestDat runs the data file's tests and calls Conclude. The DATReadings it fills carry only the file name, fileRecords and the faulty previous records. The header's own count in bytes 2-3 is never compared with anything. RunTestMaster follows the twelve master tests with the index files' findings, one line each in text mode, and raises the status to kExitFound when there are any. It never looks for temporary files. In check, each DATCheck keeps a single bool, uncounted, which is set when fileRecords exceeds kHeaderCountLimit. The local readings are then thrown away.

The readings need the header's count: a headerCount that is -1 when it cannot be read, and a HeaderDisagrees test. That test has to respect the limit. Beyond 65,535 records the header can only hold 0, so a 0 there is not a disagreement, and the existing "uncounted" finding already covers that case. For temporaries I want a store-side listing of the directory that returns each temporary's name and its size. The size is -1 when the file cannot be opened.

In DATCheck I will replace the bool with the whole DATReadings and derive Uncounted() from fileRecords. That gives one source of truth instead of a flag and a count that could drift apart. Keeping the full readings for every instrument in every directory would also keep each faulty previous record, so I clear previous right after TestDataFile. Only the counts matter there. I could have added a second bool, miscounted, next to uncounted, but keeping the readings lets the JSON report header_count and file_records directly.

Output follows the index findings' pattern: each miscount and each leftover temporary gets a line of its own after the main report. In check's summary these lines are indented by nine spaces, like the index findings. The miscount text reads like "F3.DAT: header counts 120 records, the file holds 118". Plural has to move above these helpers to be used there. The temporary file line gives the size with thousands separators and "byte" versus "bytes", and leaves the size out when it is unknown. In JSON, header_count goes through CountOrNull, so -1 probably comes out as null, and each temporary's bytes does the same. In text mode these lines print only when not writing JSON. The exit status rises to kExitFound either way, the same as the index findings. Status() must count temporaries in the found total. The untested and uncounted tally has to include miscounted files too, or a directory with only a bad header would read "ok".

In check's JSON output each data file's "findings" key has to come after the header count fields. So I write uncounted, then the header count fields, then key the findings. In test-dat the header count fields come after the findings. Both should yield the same header_count, file_records and miscounted for a given file, which a test can compare.

The tests should cover a header counting more than the file holds, one counting fewer, one counting zero, and one that is right. Check and test-dat must agree, with miscounted true only for the first three. The file that is already uncounted must stay uncounted true and miscounted false. The temporary_files array from test-master and check should list the record temporary and msttmp, in name order, with their byte sizes. A name like x.tmp is probably not a temporary by that matching and should not appear; that still needs a look against the name test. The text lines and the exit status should be checked as well.